The damage test for tracked frames carries its own copies of helpers that other test programs also need. It has its own text-label builder, its own slot setter and its own FNV-style hash. It sets slider colours byte by byte with memcpy, and it overrides SetUpTestSuite to switch on the manual clock. Almost every step closes with a "return 0;" whose only purpose is to present at offset 0. The slider and extremes tests repeat the same colour boilerplate. I want this test to use the shared test pieces so it reads as the steps it checks. The frames it compares must not change.

As it stands, this file builds a sliders-enabled config in with_gauges by copying kivo_test::config(), then filling three four-byte colour arrays through std::memcpy. It defines a local text() that wraps label() and sets style. It defines a local set() that forwards a vector to kivo_set_screen. It hashes frames with a hand-written 64-bit FNV loop. The DamageTest fixture subclasses Display only to set manual_clock before SetUpTestSuite. Steps::frame takes a function returning an int offset. Nearly every caller returns 0, so each lambda carries a trailing "return 0;" and often spreads over four lines for a one-line change.

None of this is specific to damage tracking. The shared test header is gaining text(), set() with defaulted trailing arguments, and gauges(start, sweep, value, band, marker), which takes 0xAARRGGBB colours. So I drop the local text() and set() and rely on those. with_gauges becomes a single gauges call. For it I convert the colours by hand. value {40,200,110,255} is 0xff28c86e. band {50,150,220,200} is 0xc83296dc, and band is the only one with non-opaque alpha. marker {230,70,60,255} is 0xffe6463c. gauges splits out r, g, b from bits 16, 8 and 0 and alpha from bit 24, so the bytes come out as before. One thing to check is that the shared text() takes a uint16_t style while the local one took uint32_t. Every style passed here is a KIVO_STYLE constant, so that should be fine, but the constants probably deserve a look to confirm none exceeds 16 bits.

For the offset, I add a Steps::still that wraps a void function into a frame returning 0, using the comma expression. I keep frame() itself for any step that does need a non-zero offset. Every "return 0;" lambda then turns into still(...). That includes the showing_through helper, whose returned lambda has to become void-returning, and the loops in label_changes, nine_counters, extremes and the gauge tests. In label_changes I also alias std::vector<LabelRecord> as L so the change table compacts, without reordering any entry. The order defines the frames compared.

For the hash I could keep FNV. But the test only compares its two runs, full redraw against tracked, so any deterministic hash over the bytes is enough. std::hash over a std::string_view of the buffer is one line and drops <cstring>. That turns the frame vectors from uint64_t into size_t, so frames(), want and got all change type. On a 32-bit host a collision is a little more likely, which I accept for an equality check between two renderings. ManualClockDisplay presumably exists in the shared fixture with the same setup the local override did, so DamageTest becomes an empty subclass of it. That should be confirmed before relying on it.

The includes shrink to match: <cstring> goes, <string_view> comes in for the hash. <string> and <vector> can be dropped because the shared header now promises the standard, SDL and GoogleTest headers. The sibling tests are already moving the same way. The extremes test uses set and gauges, and the slider test uses gauges, so this file follows suit.

What must hold afterwards is that TrackedFramesEqualTheFullRedraw, GaugeStepsEqualTheFullRedraw and the rest still pass unchanged. They compare every frame on both the surface and the framebuffer, with the library blend on and off. Since the steps, offsets, colours and labels are meant to be identical, any difference there points to a slip in the colour packing or the step order.